The updater's payload reader accepts only plain delta payloads. xdelta 1.1 can also write payloads whose data and control segments are gzip-compressed, and an LZMA form would make archives smaller still. Neither can be read today, and patchbuild cannot write them. We want patchbuild to write any of the three forms (`--compress=none|gzip|lzma`) and the updater to read each one to the same header fields. The updater must also refuse a compressed payload that is damaged, truncated, or decodes to far more than it should. Patches could then ship smaller without the updater becoming any less strict.

Today `ReadDeltaHeader` reads the fixed header and the names without ever reading the flags word. It takes the control block found at the offset in the trailer and parses it as raw bytes, so a gzip-flagged payload is misread as plain. On the writing side, `EncodeDeltaPayload(payload)` always writes `kPayloadFlagsNone`. The tests in this file cover only plain payloads and xdelta's plain output. With the encoder gaining a compression argument and the reader learning to decode segments, this file needs tests that pin both down.

The first test I want is one of equivalence. I encode a step payload plainly and in each compressed form, read all of them, and check that the fields match: `toLength`, `DataLength()`, `toDigest`, source count, names and digests, instruction count, and an instruction offset. The reader should also report the compression it found. The compressed reads pass 7 as a second argument, which the plain read does not. To keep the cases short I add a small `Compressed` helper that calls the three-argument encoder and expects it to succeed.

The second test is about refusal, because a compressed segment carries new things the reader has to check. Each case needs a specific label. Setting a byte in the flags so that gzip and lzma are both flagged must fail. So must a gzip control block with a damaged byte, a gzip control block with bytes cut from its end, and an lzma control block whose first byte is overwritten. I locate the control block through the offset stored 12 bytes before the end. The LZMA header of the data segment starts right after the 32-byte header and two 7-byte names. Changing byte 4 there raises the declared dictionary past 8 MiB. Changing byte 5 makes the declared data length differ from source 0's, which `LzmaDataLengthAgrees` has to catch.

The decoding-bomb case takes more work. I take the plain control block, pad it with 40 MiB of zeros, and compress it with `CompressSegment`. Then I splice it in place of the gzip control block and rewrite the stored offset to point at it. The reader caps decoded control size at `kControlGrowthAllowance + kMaxControlGrowth * control.size()`, so this must be refused without the reader allocating without limit.

Ordering matters as well. A compressed segment is decoded front to back, so `IsApplicable` rejects offsets into the data segment that go back or overlap. The test needs a non-sequential source 0 for this, because sequential use is checked separately. I build one case with offsets going back under gzip and one with overlapping offsets under lzma. I also want a positive case: ascending offsets with gaps must still read, because the gaps are decoded and thrown away. The untouched gzip and lzma payloads must also read, so a refusal cannot come from the test's own construction.

Last, the decoders need testing on their own, since the encoder uses them to prove its output and the reader trusts them. Over 300000 random bytes in each form, I read the first 1000 bytes, skip 100000, and read the rest, comparing each part to the original. A one-byte read past the end must fail. `ReadToEnd` with the exact length must return the whole input, and with a limit one byte short it must fail. A stored stream cut in half must fail a full read.